A blind player using a screen reader cannot follow the game. It only hears scattered events: a static label appearing, or a score's name changing. There is no spoken order. The welcome card and the question title card pass unannounced. The topics are not said with the keys that pick them. The question, its worth and its four choices are not spoken as one unit, and who buzzed is never said. The name box has no name, so the player does not know they are being asked for a name. The game should speak these things itself, in the order a sighted player reads them, and the test should hold that order.

The accessibility test now drives the real game from start to first answer. It records every accessible event as a pair of kind and name in `heard`, and checks labels showing up as static text and scores named "Ana: n", and with `wasHeard` an ObjectShow when a question or choice arrives and a NameChanged on the score after a right answer. That is what the bridge exposes today. It is a tree of labels plus change events. A screen reader has to guess the order, and some things matter but get no event at all: the title cards, who buzzed, and the topic keys. The name box is an editable text with no name.

The game side is gaining a spoken description of the table. Each text in view comes in the game's order and wording, with a voice that says whether it is announced when it changes. The prompts become the name box's name. The Qt bridge turns announcements into notification objects of role Notification, each with its own text, and shows them with ObjectShow. I'd rather test against those notifications than against name changes. What a blind player hears is the sentence the screen reader speaks, not which label's name flipped. So the listener also collects, into `said`, the Name of every ObjectShow whose interface has the Notification role. It is cleared in SetUp next to `heard`.

Exact string comparisons would be brittle. Separators, the "Pour" prefix and the key captions could shift. So I'll add a helper, `saidInOrder`. It returns the first announcement that contains every given part, each found after the previous one. If none matches it returns an empty string. That pins order without pinning punctuation. Because it returns the matching announcement, I can also check that it was said only once, using std::count over `said` (hence <algorithm>). I can also check that it does not drag in the score: after the title card the scores are unchanged, so "Ana: " should not appear in the question's announcement.

Now the points to pin. The name box's accessible name must be exactly "Joueur 1, tapez votre nom" when it takes focus. On the topic screen there must be an announcement containing "Bienvenu", and one with "1) topic1", "2) topic2", "3) topic3" in that order. The game says the topics only once the third is loaded, so they arrive together. The test expresses both as a single EXPECT_FALSE over an OR of the two isEmpty results. After choosing a topic there must be a "Question 1" card. Then one announcement holds the question text, "Pour " plus the amount, and the four choices with their keys, said once and without the score. The existing ObjectShow checks for the question and choices stay as they are.

For the buzz, the old NameChanged check on the score goes. In its place come an announcement containing "Answer Ana", for who buzzed, and one containing "Ana: " plus the new score. The bridge must voice both as notifications. I'll need to confirm that the game's wording for the buzz really reads "Answer Ana" before relying on it.

One edge case is timing. The question announcement must not fire on each tick while the amount drains, or the once-count fails, and the description code comments that the worth is said only when the question appears. Another is the cap on kept notifications, 16 in the bridge. That limits how long old notifications live in the bridge, but `said` stores the texts themselves. And the file's header comment needs to describe the name box and the ordered notifications.